Loading a picture cannot be interrupted today. If the user moves on or the app shuts down while a large image is being decoded, the work runs to completion anyway. Loading should honour a cancellation request from the caller, so abandoned loads stop promptly and do not tie up memory or threads.

Right now `ImagingPictureSource::load` takes only a path. The caller has no way to tell it to stop. The memory budget already lets it refuse oversized images such as the 8000 x 8000 bomb before decoding, but any decode that does start runs to the end. I want `load` to take a reference to a `std::atomic<bool>` stop flag that the loader checks while it works. I prefer a plain flag passed by reference over a callback or a token type because it is cheap to poll from a worker thread, and it leaves ownership with the caller. Making it a required parameter, not defaulted, means every call site has to decide how it handles cancellation.

This changes the public signature, so every caller of `load` needs updating. That probably includes the picture-loading worker and other tests. In the memory-budget test I pass a `noStop` flag that is always false. The budget refusal, with its "8000 x 8000" detail, and the 40 x 30 load should then behave exactly as before. A separate test should pin down that a flag set to true makes `load` return a failure rather than a picture.